The tiling tool's options leave out two things that the texture library and the razivavu-texture command can now take. The tool has no way to ask for the new "fast" end-point search level, which sits between quick and normal. It also has no way to say which decoder reading (nearest, exact or truncate) the high and best searches should aim at. Users who tile pictures into DXT1 files should get both choices through the same option names as the texture command, with matching error messages and help text.

Right now parse_tool_options accepts --quality through texture_quality_find, so it will probably accept "fast" once that name is known there. Its error message and the help text still list only quick, normal, high and best. There is no --decoder option at all. apply_tile_encoding copies quality and the metric (as g_b_grey_scale) from the TileEncoding into TextureSettings. It never touches settings.decoder, so tiles always get the Nearest default. That gives today's bytes, but nobody can aim high or best at an exact or truncating decoder.

I will mirror what parse_texture_args does in the texture command. A --decoder branch uses option_value and texture_decoder_find, and a missing or unknown value returns "unknown decoder X (nearest, exact or truncate)", showing "(none)" when there is no value. I will also add "fast" to the quality error text. The help gets a --decoder entry worded like the texture command's, and the --quality lines are re-wrapped to include fast. The quality text here still calls normal the default, which differs from the texture command where high is the default. apply_tile_encoding then copies encoding.decoder into the settings. It keeps its early return when block_file is false, so non-block outputs stay untouched.

TileEncoding needs a decoder field that defaults to TextureDecoder::Nearest, so runs without the option keep their bytes; that declaration still needs a look. Tests should check several things: --decoder exact sets the field, and a bad or missing value gives the exact error text. --quality fast should parse. apply_tile_encoding should carry the decoder through for block files and leave settings alone otherwise. The default should stay Nearest.